Writing the month's declarations for every payer currently loads every payer and declaration record for that month into memory before any line is built. With a full national register, that month no longer fits in memory. The command should read the records one at a time, keep the same ordering, and keep the same "no declarations" message and failure when nothing is found.

Today SelectDeclaredPayers returns an optional QList<DeclaredPayer>: either the single payer found by CUI, or everything CliDatabase::declaredIn returns for the month. declaredIn steps its query and appends a pair of RowRecords for each row. The declarations writer then walks that list. So all records sit in memory at once, even though the batch only needs the built lines. The fix I want is a visitor form, ForEachDeclaredPayer. It hands each payer/declaration pair to a callback and returns false with the same error text when nothing matches. The database side needs a matching forEachDeclaredIn that returns how many rows it visited. That lets "nothing found" still be detected without a list. SelectDeclaredPayers and declaredIn stay, rebuilt on top of the visitors, so other callers keep working unchanged.

One edge case is the CUI path: a miss there still fails through FindDeclaredPayer's own message. The writer has to move its refusal handling after the walk. The batch keeps its first refusal, and the writer probably should not abort mid-walk. Tests should pin down three things: the same output and order for a multi-payer month, the unchanged "no declarations for MM/YYYY" error, and the shared-code refusal still writing nothing.